The folder list shows the path from the root down to the current folder, but it only splits on '/'. With Windows drive roots like "C:\" and backslashes, the rows come out wrong. Doubled or trailing slashes on POSIX can add empty rows. Each row should show one real folder name and open the right path, on every system. This splitting should be checked by unit tests.

Today DirectoryListBox::Build adds the root row, then walks m_directory by hand. It starts at 1 when the root is "/" and at root.size() + 1 otherwise, and only looks for '/'. For a root like "Z:\" that starting point skips the first letter of the next folder, and backslashes never split anything. On POSIX, "//srv" or a trailing "/" gives a row with an empty name. The empty-directory fallback and the default root are also hard-wired to '/'.

I'll move the walk into path_rules as a pure FolderSteps(root, folder). It returns the root as the first step, then one step per name below it. Each step below the root holds a view into folder that ends where that name ends. It splits on the system's PATH_SEPARATORS and skips runs of separators. Starting at min(root.size(), folder.size()) keeps it in bounds when folder equals root. A separator straight after the root is skipped, not consumed blindly. Build then only counts levels from -1 and adds rows, and the fallbacks use PATH_SEPARATOR. Keeping the walk out of the widget means it can be tested without Qt. The tests should pin down several cases. On POSIX: the bare root, a normal path, doubled and trailing separators, a mounted root equal to the folder, non-ASCII names, and a backslash staying inside a name. The Windows tests should cover drive roots, mixed '/' and '\', and a trailing separator.